Listing an archive, expanding one and running ripmime or a document's program each start an outside program, read its output against a deadline and an output cap, wait for it, and turn its exit status into an outcome, every time in their own way. The copies differ in small ways, and none of them can put a memory or CPU limit on the program it starts. Every outside program should run under the same limits on memory, CPU, time and output, and should be judged the same way when it ends, so that all of them behave alike.

Today list_archive and expand_archive each make an output pipe and a /dev/null for stderr, spawn the program in its own group, and run a loop (read_listing, read_expansion). The loop checks the program's own deadline before every read, because a lister writing faster than we read keeps the pipe readable for good. It caps the bytes at budget_listing_bytes and feeds each chunk to a reader. After that the code waits with wait_child_until. It decodes the status with WIFEXITED, the 126 and 127 checks, and self_inflicted, and list_in_budget calls end_strays afterwards. To tell the caller that the child is already ended and nothing is left to wait for, the code threads a listing_cut sentinel through cut_short and settled. The document code and ripmime carry their own copies of this work.

I want one runner in exam/child.h, run_child. It takes a job: path, argv, environment, stdin fd, an optional output sink, an address-space limit, a CPU limit and a deadline. It returns a child_result saying how the program ended: exited with a status, crashed, killed from outside, over time, over output, over CPU, not started, failed on our side, or stopped by the sink with a value. Each caller then only maps that result. I prefer this to keeping each read loop and just adding setrlimit calls in each caller, because the deadline, output cap, group kill and stray cleanup belong together. The sibling spawn tests already show plans with limits taking a fork path instead of posix_spawn. The trailing end_strays in list_in_budget should then go, if the runner cleans up after itself, which I still need to confirm.

For this file the reading becomes callbacks. listing_chunk and listing_end judge each name through listing_name and keep the nested flag in a listing_run. expansion_chunk feeds the expand reader and calls take_record, which now takes the whole expansion_run. A broken expander form returns expansion_broken, 2, so the expander result can tell it apart from a refusal, which is 1. lister_ended collects the mapping in one place, and the rules need care here. A stopped run returns the sink's value. Over time is opaque over_time while the message's limit still has time left. Otherwise it is our failure, logged under debug_progress. Over output is opaque over_output. Over CPU is over_budget for the expander and over_time for a lister. An exit other than 0, or a crash the child caused itself, is opaque unlistable. Killed, not started and failed all come to lister_failed.

Edge cases need care. The old code treated exit 126 or 127 as "never ran". The new mapping only gets that right if the runner reports those statuses as not_started. I have to check that it does, or a lister whose libraries failed to load would be judged unlistable. A lister that closes its output but keeps running still has to be ended at its deadline. The runner's wait has to cover that, as the old wait_child_until did. For the expander, exit 0 without its end record is still unlistable, and the budget is only debited on a clean end.

Outside this file, the document programs get a matching program_result with a new over_budget outcome, including a crash near the memory limit. ripmime now stats the message and passes ripmime_address_space based on its size, and that function must return 0 instead of overflowing. The spawn tests run every start both through posix_spawn and through fork.

Tests should fix the outcome table for both lister and expander. They should cover a self-caused crash against an outside kill, CPU overrun per kind, the message limit against the container's share, output over budget_listing_bytes, and a broken expander form. They should also show that exit 0 still yields encrypted or too_deep as before, and that a fast writer cannot run past its deadline.